The heat map repaints too slowly on machines with many cores. Each update rebuilds a region cell by cell, and it gives up and repaints everything once more than half the cells change. When a cell's load changes, the whole cell is repainted even though its colour and temperature stay the same. Every paint also recreates the label font, measures every label again, and draws into an off-screen bitmap before copying it to the screen. Updates should repaint only what actually changes on screen, as cheaply as possible, and the final picture must look exactly the same.

Right now HeatMapView::Invalidate compares each cell's FaceOf with the face it was last painted with. If more than half the cells differ, it invalidates the whole window. Otherwise it builds a region with CreateRectRgn and a CombineRgn per cell. Paint then draws through the kept PaintBuffer: it fills the whole update bounds with the background, creates the label font, formats and measures both labels for every visible filled cell, and finally copies the area to the screen with BitBlt. On a map with hundreds of cells every step is paid again on each update, and the threshold of half the cells is a poor measure. A region's cost depends on how many rectangles it has, not how many cells changed, and neighbouring cells on the same row could share one rectangle.

In Invalidate, I will collect plain RECTs and merge each new one into the previous rectangle when both have the same top and bottom and are at most the one-pixel gap apart. I will build the region in one call to ExtCreateRegion from an RGNDATA. I lay that RGNDATA out in a vector of RECTs, with the header taking the first two, and a static_assert checks that the sizes fit. If the region cannot be made, the whole window is invalidated. The fallback becomes a rectangle count, regionRectLimit, rather than a fraction of the cells.

A change in load alone, where filled, colour and temperature all stay the same, needs only the load's line repainted, as long as the cell still shows the same number of lines. So I keep PaintedCell, which holds the face plus the line count, and a paintedTextHeight. Invalidate has no DC, so LinesOf works from cached widths only and returns -1 when a width is still unknown. Since -1 never matches a painted count, an unmeasured load falls back to repainting the whole cell. If the cell showed two lines, I invalidate only the second line's strip. If it showed fewer, the load was never drawn, so I just record the new face and add nothing.

For Paint, I drop the buffer and draw straight to the screen, drawing every pixel once. The background goes only into the gap lines and the area beyond the grid. Each cell gets its colour, or the background when it is empty, beyond the panes, or too small. The digits come last. Clipping to the update region keeps each fill cheap, and I skip cells outside the clip box before calling RectVisible. Because the buffer is no longer used here, it can become private in GridView. The font is kept across paints and rebuilt when the DPI changes. Widths are cached by value, keyed separately for temperatures and loads. The cache is cleared when the font or the units change, which Paint detects by comparing against widthUnits.

There are a few edge cases to handle. The grid covers columns times rows cells, which can be more than the pane count, so painted must only be written for real panes. Inner sizes of zero or less must show no text. After each cell's fill I also have to restore the DC brush to the background colour.

The test should change a load back to a value that other cells already show, so its width is cached, and check that the pending bounds form a strip across the cell within its middle third. After a further temperature change, painting piece by piece must produce exactly the same pixels as one whole paint, and the cell whose load changed must look the same as it did at the start.